On a FUSE-mounted FAT volume, replacing a file that was reached by a spelling other than the one its directory lists (say, another case) leaves that spelling, and its upper and lower case forms, pointing at the old file until the mount's entry timeout. Reads through it can then return the old file, whose clusters FAT has already given back. After a replacement, every spelling this process used must reach the new content. Operators should also be able to learn the path where the new content now lies, spelt as its directory lists it.

Today `Open` keeps only the listed spelling in `Target::name`: `ListedName` of the looked-up name when the file existed, otherwise the looked-up name itself. The spelling the walk actually used (`r.Name()`) is lost once `Open` finishes. `Commit` renames over `name`, syncs the directory, calls `ForgetDirectory` and returns. Nothing tells the kernel that the spelling it cached now names a different file. So I keep the looked-up spelling beside the listed one in a new `spelt` field on the target. After `ForgetDirectory`, `Commit` passes both to the new `beneath::RefreshSpellings`, which does nothing off FUSE and skips any spelling equal to the listed name. A brand-new file therefore skips only the spelling it was created under; on FUSE its upper and lower case forms are still looked up.

I also record the path of the committed entry through `PathOfEntry`, which reuses what `Resolution::FoundAt` already did. `PathOfDescriptor` now spells each part as its directory lists it. `Open` clears that recorded path, so a failed `Commit` reports an empty one rather than an earlier file's. `PathOfEntry` can itself return empty when the kernel gives no path. A test should open through a case variant on FUSE FAT, commit, and then read the new content through that variant. It should also check that `NamedAt` gives the listed path after a successful commit and is empty before one.